Two controls behave wrongly when forms load. A list box loses an ItemIndex stored in a text form before its Items. A radio group leaves button placement to Qt, so buttons do not stand where the designer put them. They should fill equal rows, column by column, below the caption and inside the frame, and stay placed that way when the group is resized or its font changes.

Today, setting the item index during a load is checked against items that may not be read yet, so it falls to -1. Setting the items text then resets the index to -1 again. Probably the list box class, where the first declaration goes, needs a Loaded override. During loading it keeps the index as given, or -1 if negative. When the load ends it checks the index against the items and calls UpdatePeer. A test should load a form that names ItemIndex before Items and check the row that ends up selected.

The radio group builds its buttons in RebuildButtons, and the implementation file includes QGridLayout, so Qt's layout probably sizes the cells from size hints rather than into equal rows. I'd drop the layout and compute each button's geometry myself in an ItemRect(i) helper. ArrangeButtons applies that geometry, and it runs from RebuildButtons, BoundsChanged and FontChanged, because the caption band's height depends on the font. Edge cases still need a look: no items, more columns than items, a column count below one, and a group too short for its rows. Tests should pin ItemRect for a few column counts and check that the buttons move after a resize or a font change.